`--match` lists only the processes that some rule watches right now. A busy process that no rule covers does not appear at all, so a user whose rule just missed it cannot see that it was close. The answer should also list processes that are over the load limit but watched by nothing, marked "not watched". The end-to-end twin test has to accept that output without loosening what it checks about the marked twin.

The twin test runs `--match` with a rule for the marked twin's cmdline. It checks that the marked pid appears with `Watch:marked job` and `kv-twin`. It also asserts that the plain twin's pid never starts a line. Once near misses are reported, that last assertion is wrong whenever the plain twin happens to be over the limit, because it may then be listed as "not watched". The unit test for `matchedProcesses` and `matchReport` pins the new behaviour directly: a process at 82 % is a near miss, one at exactly 80 % is not, Kelvane itself never appears, and a report holding only near misses opens with "No running process is watched; over the limit now".

So in the end-to-end test I keep the firm part and make the rest conditional. The plain twin must never be attributed to any `Watch:` rule. If its pid does start a line, that line must show a load strictly over the limit, written as 81–99 or three or more digits, then "not watched" and `kv-twin`. The test name changes to say this. The regex accepts only whole percentages above 80, so I should probably check that a load just over the limit never prints as 80. Both twins must still be running afterwards, because `--match` kills nothing.